The platform layer's public names follow no single convention. Accessors and actions on controls, card groups and the accessibility helpers are written in PascalCase next to Qt's camelCase, so call sites read inconsistently. Bring them into line with Qt's lowerCamel style so the API reads as one whole.

In this file, a helper picks a visible form and collects every control whose window exists and is visible. It reaches each window through `Control::Widget()`, logs the chosen control's object name, index and form name, and then sends a left mouse click to it with `QTest::mouseClick`. Across the platform layer the control accessors are being renamed to Qt's lowerCamel form: `Widget` becomes `widget`, `Kind` becomes `kind`, `Geometry` becomes `twipsGeometry`, and so on. Every caller has to follow, or the build breaks.

I keep this edit to a rename. The visibility filter and the empty-list early return stay as they are. So do `ControlCount`, `ControlAt`, `Index` and `Name`, since they are not part of this step. I considered keeping an old-name alias, but that would defeat the point of having one style. The other test files and the accessibility and CardGroup callers still need checking so that every use gets the new name. Compiling the test suite is the main check, and the existing click tests should behave exactly as before.